Player detail records currently live in the table state, and the wealth rate lives in the result state. Code that hovers over an avatar or the wealth icon therefore reaches into modules that do not own that data. Each piece of state should have a single owner, so that these handlers read it from the right place.

Right now Tou_MouseMove picks the hovered seat's DetailRec from c.table.Detail. Imgwealth_MouseMove bails out when c.result.g_WealthRate is zero. The wider rework moves ownership around. Seat detail records go to c.foundations.Detail, which sits next to AvatarPicId. The wealth rate fields go to c.table, with GetMinWealthRate now under table::. After that, the old members are either gone or stale. The sit-down, deal, leave and chat decoders already use the new locations, and these two hover handlers have to read from the same places.

The fix is only to change what each handler points at. The logic stays exactly as it is: the index cast, the check for an empty username or a card that is already visible, and the early return when the rate is zero. I'm not adding accessor functions here, because the other files touch these members directly too. A test should seat a player through DecodeSitDown with a nonzero wealthRate and then hover. The information card should fill with that username, and the wealth tooltip should appear. With a zero rate there should be no tooltip.